The `--help` output shows each plate field option's value placeholder as a sequential letter (A, B, C…), and `--format` shows a bare "F". These placeholders don't match the value names in the footer's usage line, which confuses readers. The placeholders should match the usage line.

Right now the loop over kAllFields gives each field option a type_name of 'A' plus the field's index. So the placeholders run A, B, C and so on, in enum order. They carry no meaning and don't match the letters the help footer's usage line uses for the same fields. The --format option uses "F", which is just as opaque. I'll index into a fixed string, "WBCTDSAR", by the same field index. That gives each option the letter the footer uses. I'll add a comment saying where the letters come from, and rename --format's placeholder to FORMAT.

A string literal indexed by position depends on kAllFields order and count matching the footer. If a field is added, an out-of-range index would read the terminating NUL or past it. The footer text itself still needs a check to confirm the letters line up. A test should pin the help output so each --field placeholder equals its usage-line letter and --format shows FORMAT.